The print test checks the PDF's text with two separate expectations, one for the leading formula and one for the result. Both describe a single fact, that the formula and its result print together. They should be one check so a failure reports that fact once, consistent with how related checks are being merged across the suite.

In PrintsTheSheetOnOnePageWithFormulaAndResult, the extracted PDF text is checked twice. One EXPECT_TRUE asserts it starts with "12+30=", and another asserts it contains "42". Each attaches the full text as its failure message. If the formula line is missing, the result check often fails too, and the same long dump appears twice. The two conditions together describe one outcome: the formula and its result printed together. Similar tests are being tightened the same way, merging paired focus and colour checks into one expectation.

I'll join them with && in a single EXPECT_TRUE and keep streaming text.toStdString(), so a failure still shows what was extracted. EXPECT_EQ on a pair would not fit, because these are predicates rather than equalities. The message check and the pdfinfo page count stay separate because they assert different things.